Laying out a long report is slow. Each page repeats the project's title and other recurring lines, and every one of them gets its width measured again from scratch through the font metrics. Identical strings in the same font should be measured only once per session, so that composing many pages gets faster. Memory use must stay bounded even when a report is very large.

Right now DocComposer::measure calls Metrics(f).horizontalAdvance(s) on every request. The per-font FontData that Data(f) returns already holds the QFontMetricsF and a lazily filled array of advances for the first 256 characters. It has nothing for whole strings, so a repeated title line costs a full measurement on every page. I want a QHash from string to width on each FontData, so that a hit returns the stored width at once. Data hands back a const reference, so measure has to const_cast to fill the cache. That is acceptable because the cache is only memoisation. Keeping it per font means the font never has to be part of the key.

To bound memory I track the total number of characters in the keys. When an insert would push that total past a fixed ceiling (4 << 20), I clear the whole table rather than evict entry by entry. That keeps the code simple, and after a clear the repeated lines fill back in quickly. The key needs a deep copy, because `s` may be a view whose buffer dies later. Tests should check that repeated measurements return the same value as the metrics do, that results survive the source string being freed, and that crossing the limit clears the cache without changing any result.